The built-in motion functions (motion_set, motion_add, move_towards_point, move_snap, move_random, move_wrap, the move_contact/move_outside/move_bounce family and place_snapped) still read their arguments through the world layer's helpers and refer to the instance type through the world namespace. The rest of the built-ins are moving to the script layer's own argument accessors and instance type. This file should follow that, so there is one consistent way to read call arguments. Nothing a game sees should change: same arguments, same coercions, same results, and still nothing happens when there is no calling instance.

Right now this file pulls in world::argReal and world::argFlag with using-declarations. Every callback takes a world::CInstance&: the onSelf template parameter, each non-template mover, and the move_contact, move_outside and move_bounce templates specialised on Against. place_snapped also reads its two reals through argReal. None of this is broken. The issue is layering. Argument decoding belongs with Call in the script layer, yet this file reaches into world for it. The same pattern is being removed from the other built-in files, the actions, instance and collision ones, so this one would be left as the odd one out.

I'm switching the callbacks to script::CInstance& and replacing argReal and argFlag with realArg and flagArg. I'm dropping both world using-declarations rather than swapping them for script ones. My calls stay unqualified, and since the first argument is a script::Call, lookup should probably find the script-side accessors without a using line. I still need to confirm they are declared in namespace script and visible from this file. The other option would be to keep thin world aliases forwarding to the new accessors. That would leave two names for the same thing and hide the dependency I'm trying to remove, so I'd rather change the call sites directly. moveContact, moveOutside, moveBounce, moveWrap, placeFree and the rest keep being called with the same arguments in the same order. The only difference is that the instance reference they receive is now spelled script::CInstance. That works only if those helpers accept it, which probably means world::CInstance is the same type or an alias. I should check that.

Behaviour has to stay identical, so the subtle part is coercion. flagArg must treat a value as true exactly as argFlag did, and realArg must convert strings or undefined exactly as argReal did. If either differs, move_wrap's horizontal and vertical flags or move_bounce's precise flag could quietly flip. onSelf still returns early when call.self is null. place_snapped still evaluates call.self first, so without a caller it sets 0 and reads no arguments. move_contact_either keeps its logic: it tests placeFree against Solid at the current position, then chooses between the Solid and All contact moves. Only its direction read changes.

Outside this file, the FunctionSpec table keeps pointing at the same onSelf instantiations, so that needs no edits. The world-side helpers may lose their last callers once every built-in file is converted. I'll leave removing them until I've searched for other users.

A test should call each function through the normal script path with a self instance and check the resulting position and motion values. It should cover move_wrap and move_bounce with truthy and falsy arguments, including non-integer and string values, so the flag coercion is pinned down. It should also check that place_snapped and the onSelf-wrapped functions leave the result at 0 and change nothing when there is no caller.